The four windows opened from the start page (class results, pupil results, progress and About) each carry their own copy of the same behaviour: disable the start page while open, re-enable it however the window closes, and close on Escape. These copies can drift apart, and a new window could easily leave the page stuck disabled. The behaviour should live in one shared place and stay identical across all of them.

Right now each window is a parentless QWidget, because a child of the start page would be disabled along with it. Each one calls setEnabled(false) on the start page when it loads (AboutBox does it in its constructor). Each overrides closeEvent to call setEnabled(true), so "&Fermer", OK and a close from the window system all end the same way. Each also overrides keyPressEvent so that Escape calls onFermer or onOK. That is four copies of the same dozen lines. I want one base class, PageLockWindow, built from the start page, with a lockPage() call that replaces the manual disable. It should also own the re-enable on close and the Escape handling. The windows then pass &startPage to it, call lockPage() where they used to disable the page, and drop their closeEvent overrides.

What is left is mostly key handling. PupilResultsWindow and ProgressWindow lose keyPressEvent entirely. ClassResultsWindow keeps Return and Enter for onAfficher, and AboutBox keeps them for onOK. Both pass every other key to PageLockWindow::keyPressEvent, so Escape must be handled there. AboutBox no longer needs its own m_startPage. The other windows still keep theirs for currentPupil and currentClass.

I still need to confirm that the base does not make the start page the real Qt parent. Otherwise these windows would be disabled along with the page, which the old comments warned about. Tests should cover each window: the start page is disabled while it is open, and it is enabled again after the close button, Escape or a window-system close. Enter should still trigger "&Afficher" and OK.